Local variable names in the codebase mix Italian and English. In the host-to-IP resolver, the `getaddrinfo` result is called `esito` and the guard that frees the address list is called `libera`. I want these locals renamed to English so the code reads consistently. Behaviour, messages and user-visible Italian text must stay exactly as they are.

In `indirizzoip`, the code calls `getaddrinfo` and stores its return code in `esito`. It throws a `TolmError` when that code is nonzero or no answer comes back, and the error message is built from `gai_strerror(esito)`. The `addrinfo` list is handed to a `unique_ptr` named `libera` that calls `freeaddrinfo`. I'm renaming these to `result` and `release`. The guard is never referenced after it is declared, so only its name changes. The function name `indirizzoip`, the `indirizzo` and `byte` pointers, and the Italian error string stay as they are. I'm limiting this pass to local variables, because renaming functions and user-visible text would spread into callers and the messages people see.

The same pass renames locals in the settings dialog, the connection-string splitter, the data module and the open-database dialog, and each file is renamed on its own terms. Nothing changes at runtime. Before finishing I'll build and check that no other use of the old names is left. Any existing tests on resolution failures and on the text of the thrown message should keep passing unchanged.